Decoding ordinary 4:2:0 YCbCr JPEG photos into 24-bit bitmaps spends much of its time in libjpeg's colour stage, which upsamples chroma into intermediate rows and then converts to BGR. The project already has a faster vectorised path for that work on capable CPUs. The reader should use it for the common 4:2:0 case when it is available. The output must stay byte-identical to libjpeg's in every case: odd sizes, progressive files, and truncated or aborted files. Everything else, including other sampling layouts, scaling and CMYK, should keep decoding as it does now.

Right now `DecodeBody` reads the header and calls `jpeg_start_decompress`. It allocates a pf24bit bitmap and asks libjpeg for rows a row group at a time, two with vertical subsampling. libjpeg writes them straight into the bitmap's scanlines, already upsampled and converted to `JCS_EXT_BGR`. CMYK goes through `rowBuffer` first. For 4:2:0 files libjpeg's fancy upsampling and YCbCr conversion run per pixel through its own intermediate buffers. A converter in jpegfilt_ycc.cpp, `jpeg_pvt::YccRow420`, can do the same arithmetic directly from planes when `jpeg_pvt::gYccRows` says the CPU supports it.

I can get planes through libjpeg's public raw-data interface: set `raw_data_out` before `jpeg_start_decompress` and call `jpeg_read_raw_data` one iMCU row at a time. For this layout that is 16 luma rows and 8 rows of each chroma component. Hooking libjpeg's internal upsampler or converter would tie the code to private structures. Decoding the whole image to planes first would double the memory. So I keep a small ring instead: two iMCU rows of luma and three of each chroma component. Three are needed because the bitmap rows of iMCU row k weigh chroma rows from 8k−1 through 8k+8. Even output rows take the chroma row above as the far row, and odd rows take the one below. As a result, row k can only be made after row k+1 is decoded, and making always trails decoding by one.

The gate has to match exactly where libjpeg's path equals the one I reproduce. That means YCbCr to BGR, three components, 8-bit precision, no scaling, fancy upsampling on, no CCIR601 sampling, no quantisation, luma 2×2 and chroma 1×1. The width must also be greater than 4, because libjpeg falls back to plain replication at two chroma columns or fewer. Anything else keeps the existing scanline loop.

Several edges need care. The converter reads whole 64-pixel steps, and chroma one sample either side of its step. So the strides are rounded up with margins, and after each decode I copy the edge samples into column −1 and column `chromaWidth`. Chroma rows past the image, or past what has been decoded, are clamped to the last available row, which mirrors the repeat at the image bottom. The final iMCU row stops at `height`. `jpeg_read_raw_data` returning 0 ends decoding. An error longjmp or an abort can leave decoded planes that were never made into bitmap rows. So after the try/catch in `ReadJPegStream`, whatever was decoded is still made final. I'm less sure that this matches libjpeg's own partial output exactly, so the test has to confirm it on truncated files.

The plane state lives in `ReadContext`, next to a `yccPlanes` flag, because it holds a vector and must survive a jump out of libjpeg. Nothing with a destructor can sit on the setjmp frame. Progress is still reported once per iMCU row, and abort is still checked there. `Params` width and height are set just as before.

The test should decode each file twice, once with the new path and once with `gYccRows` forced off, and then compare success, height and RGB bytes. It should be skipped when the CPU lacks the support. Sizes should sit around the 16-row iMCU and the 64-pixel step: 5×3, 6×1, 64×16, 65×33, 129×47 and similar. Noise pushed into the channels drives every output past 0 and 255. The set should also include a progressive encode, two files cut in half, and corpus files including a truncated one.